Opening a large table in a recordset is slow and memory-hungry, because every text cell read from the file gets its own separate allocation. Loading should be cheaper for big tables. Values handed out must still stay valid after the recordset closes, and non-ASCII text must read back correctly.

Today Recordset::Open reads each row with Statement::value(i + 1, type). For Text and Memo columns that probably decodes the UTF-8 into a fresh QString per cell, so thousands of rows mean thousands of small heap allocations. To avoid that, I need raw access to the column's UTF-8 bytes. So Statement gains a text(i, &bytes) accessor over sqlite3_column_text and sqlite3_column_bytes. It returns nullptr for SQL NULL, so the cell stays a Null QVariant.

The recordset can then widen ASCII into chunks it owns, which never move, and wrap each string with fromRawData. Anything non-ASCII, and the empty string, still goes through fromUtf8. The cells then point into memory the recordset owns. That means blocks_ must be cleared before textChunks_, and value() must hand out deep copies. I still need to check that it does.

Tests need to cover two things. One is values (including an edit in progress) that outlive a closed recordset whose memory is then reused. The other is a table with several thousand rows and some "café" entries, which should read back correctly after sorting and after appending. Seeding that table quickly calls for reusing one insert statement, so Statement also needs reset().